Clicking the search button while the search box is focused and empty does not run an empty search: the box loses focus, its hint text comes back, and the search likely uses the hint instead. Clicking should search the empty box (matching every named item) and leave the box focused and empty.

Today the search button accepts focus like any other button. When the user clicks it, focus leaves the search box first, and the box reacts to losing focus by putting its grey hint back (the constructor calls setSearchBoxColour(HintGrey), so a hint mode exists). The click handler then reads the box, probably picking up the hint text instead of an empty query. I could teach the handler to recognise and ignore the hint, but the simpler fix is to set the button's focus policy to Qt::NoFocus in the CatalogViews constructor, so focus never moves and no hint appears. I'll add a comment explaining why.

The test should focus the empty box, click searchButton, and wait for searchFinished. It should then check that the box still has focus and is still empty, that the search list (model 6) holds every named item, which is 3, and that the notifier got no notices.